The socket reply reader copies every chunk of a reply into a fixed buffer on the stack and then appends it to the reply. The stack buffer should go, and bytes should land directly in the reply. A lying length must still cost little memory.

Today, once the header is decoded and the length is checked against kMaxReplyBytes, the loop reads up to kReadChunk bytes at a time into a local array named chunk. Each piece is then appended to reply. So every byte is copied twice, and a stack array of kReadChunk bytes sits in this frame. Reserving the full length up front would avoid the stack array, but it gives up the property the existing comment depends on: a peer that claims a large length and then stalls would make us commit that memory. So I will grow reply by one step of min(remaining, kReadChunk), then have receiveExactly write into reply.data() plus the previous size.

On failure, reply.clear() still discards the partial data and the resized tail. The existing behaviour holds because receiveExactly is only called with want greater than zero, which follows from the remaining > 0 loop condition. Only the comment needs updating. A test should check two things: that a multi-chunk reply arrives intact, and that a peer which stops partway leaves reply empty and returns the timeout status.